Templates should be able to set off the first words of each ad. When a template defines a character style named «Начало объявления», the opening words of every ad should take it, and headings never should. A template without that style must give exactly the same document as it does today. At present the tests cannot check either promise. They cannot see character-style runs as python-docx, odfpy or LibreOffice read them. They also cannot compare two builds byte for byte, because the zip timestamps differ whenever the builds fall in different seconds.

The test helpers can already read a document's paragraph styles through an external reader script (readStyles goes through runReader). They can also walk a zip's central directory into ZipRecord entries, which hold each entry's flags, method, sizes and local header offset. The new lead-words rule raises two test needs that these helpers do not meet. The first is checking which character style each piece of an ad's text carries, as independent readers see it. The second is proving that a template without «Начало объявления» yields a document identical to the one built without the rule.

For the first, I'll mirror readStyles with a readRuns helper. It calls a read_runs.py script with the same kinds ("docx", "odt", "libreoffice") and turns the JSON into a list of paragraphs, each holding its text and its runs as pairs of style name and text. An empty name means no style, and adjacent pieces in one style are joined. That joining and the names reported are the script's job, so the script probably still has to be written or checked to match this contract. Going through python-docx, odfpy and LibreOffice instead of our own parser keeps the check honest: it shows what other programs make of the file.

For the second, byte equality fails on the modification time and date that every zip entry stores. Mocking the clock would reach into the engine. Comparing only the XML would be weaker than "exactly as without this rule". So I'll zero those four bytes in a copy of each archive: at offset 10 of each local header and at offset 12 of each central directory header. To reach the central headers I add centralOffset to ZipRecord and fill it in centralDirectory as the walk goes. Everything else stays as it is. The central offset is already bounded by the loop's at + 46 check. The local offset comes from the file and may lie, so I only patch it when localOffset + 14 fits in the archive.

Tests should then pin these points. With a lead style and leadWords of 1, each ad paragraph's first run carries «Начало объявления» and covers just the first word. Headings carry no such run. A leadWords of 0, or a template lacking the style, gives output equal to the plain build after withoutZipTimes. The same checks should hold for docx, odt and a LibreOffice round trip.